Each subcommand of this tool parses its own arguments, so options such as --machine and --install are recognised inconsistently and unknown-option errors differ from one command to another. Option handling should be uniform across commands, with every command seeing the same options and plain operands. Register, unregister and resources should keep their current behaviour and error messages.

Right now registerModule walks the raw Args itself. It sets machine on --machine. It sets machine on --install only when geteuid() is 0. It rejects any other dash-prefixed word as an unknown option, takes the first non-option as the module and errors on a second one. showResources takes Args directly and expects exactly one entry. I want the command line parsed once into a shared structure carrying the flags and the leftover operands, and each handler to take that instead of re-scanning. The handlers then only validate operands: no module, more than one module, or exactly one file for resources.

One edge case is ordering. The old loop applied flags in sequence, so a --install placed after --machine could clear machine when not root. Combining the flags as machine OR (install AND root) drops that order dependence, which I think is the intent. Unknown-option rejection now has to live in the shared parser. That parser and every call site still need a look. Tests should pin the operand-count errors and the root versus non-root --install outcome.